Several source files do not match the project's formatter settings. Some lines run past the column limit, others wrap earlier than they need to, and includes are out of order. I want the code to match what the formatter produces, with no change in behaviour, so format checks pass and later diffs only show real edits.

In this file, the `BeginGlyphs` definition breaks its parameter list after `double x`, even though `double baseline` still fits on the first line. In `AppendCode`, the range-for over the high and low bytes of `code` is one line that runs past the limit. Neither is a logic problem. Both were wrapped by hand, or under different settings, so rerunning the formatter would change them anyway.

I would rather run the formatter over all the affected files than patch single lines, so the whole tree agrees with one configuration. The same pass rewraps long expressions in the integer and decimal writers and in `PdfOutput`. It also puts a test's own header first and sorts the rest of its includes. The one place that needs care is the `kPairs` digit table. Splitting a string literal into adjacent pieces must leave the concatenated bytes exactly as they are, or `WriteInteger` will print wrong digits. The existing tests already cover that, and a formatting check should now pass cleanly.